Three report runs (the batch file display, the table file display and the analytical pass solution) each carry their own copy of the same three pieces of logic. Each decides which element file a run reads, strips it to a base name for the heading, and opens either the caller's replacement stream or the next numbered output file. The copies have already drifted apart, so the runs may not agree on which file they name or how a refused output is reported. I want all three runs to share one behaviour for these steps, without changing what any run writes.

In the batch display, `run` picks the element file inline: `ctx_.elementFile`, or else `settings.satelliteFileName`. It then cuts everything up to the last '/' with two `find_last_of` calls for `heading_.satelliteFileName`. `openOutput` takes `ctx_.reportStream` when one is set and makes `freeBytes_` unlimited. Otherwise it asks `NEXT_OUTPUT_NAME` for a `BatchFiles` name, opens it under `OUTPUT_PATH`, and on failure calls `stopProgram(CANNOT_OPEN_OUTPUT)` and returns `RUN_OUTPUT_REFUSED`. Only after that does it measure free space. `TableFileDisplay::begin`, `headingFor` and `RUN_ANALYTICAL_SOLUTION` each repeat the same steps with small differences. The analytical run, for one, pads the settings name with `TEXT_FIELD(..., 13)` even when it uses it as the path.

I'll put three helpers next to `RunContext`: one picks the element file, one takes the base name, and one opens the output. The output helper returns the chosen stream, or nullptr after it has stopped the program. The caller then tells the two cases apart by checking whether the stream is `&file_`, because a replacement stream can never be that member. That keeps the free-space and disk-reserve checks on the file path only, as today. I pass the name by reference instead of writing `ctx.outputName` inside the helper. That way the analytical run can keep filling its local name. In the batch display it still lands in `ctx_.outputName` whenever a numbered name is drawn, even if the open then fails. The 13-column padding moves out of the path and into the analytical run's "no file" message.

Tests should pin several things. A run with `reportStream` set must write to it, open no file and skip the disk check. A failed open must return `RUN_OUTPUT_REFUSED` after `CANNOT_OPEN_OUTPUT`. Heading names must come out right both for paths with no slash and for paths ending in a directory.